Two parts of bookmark handling need fixing. In the bookmark editor, pressing Cancel with unsaved edits warns that the changes will be ignored, but the title-bar close box and Escape should give the same warning. Answering Cancel to it should leave the editor open, and answering OK should close it and throw the edits away. The category chooser also needs work. For a new user who only has "Default" and no default category set, it should show "Default" as the entry so that pressing Return simply takes it. It should also open centred over the window it belongs to.

I want to pin down three behaviours in the bookmark editor tests. Each is something a user meets early on, and each is easy to break without noticing. All three come down to what the user sees and does in a dialog, so I test them through the real widgets and keys rather than through store calls.

The first is leaving the editor with changes. The Cancel path already asks "Cancelling will cause changes to be ignored". My guess is that the window's close box and the Escape key go around that question, either closing at once or being ignored, because they reach the widget through the close event and the dialog's reject handling rather than through onCancel. I'll check the editor's close and reject handling before settling on the fix. Whatever the fix is, all three ways out must end in the same question. A data-driven test with the rows "Cancel", "close box" and "Escape" states that directly. Each row deletes "Alpha" from "Home", confirms the editor is modified, and answers AnswerCancel first. After that there must be exactly one message with that text, the store must still report the editor open, and the widget must still be visible. The row then answers AnswerOk. That must produce a second message, close the editor in the store, and leave "Home" with 3 bookmarks, which shows the deletion was discarded and not written. Escape is sent to editor->list(), because that is where the keyboard normally sits.

The second behaviour is a new user's first bookmark. The settings file holds only Category0=Default and no default category. I suspect the dialog leaves its name field empty in that case, so pressing OK either complains or creates nothing. What I want is that the list takes keyboard focus, the entry it shows reads "Default", and Return accepts it with no message, returning "Default" and hiding the dialog. Focus and Return only behave as they do for a user if the dialog is really active. So the test calls QApplication::setActiveWindow and waits for the window to become active, and it sends Return to whatever QApplication::focusWidget() reports rather than to a widget I pick myself. The name field may fill in after showing, so I use QTRY_COMPARE for it. I need to include QApplication for all of this.

The third behaviour is placement. Given a parent window, the categories dialog should open centred over it, not wherever the platform drops a new top-level window. The test sets a parent at 100,80 with size 1000 by 700, shows the ManageCategories dialog on it, and compares the centres of the two frame geometries. Without a window manager the frames are only estimates, so I allow a Manhattan distance of 50 and print the offset when the check fails. That matches the tolerance the home dialog's centring test already uses.

On the implementation side I expect the editor's close event and reject path to go through the same confirmation as onCancel. Letting each path ask on its own would risk asking twice or having the answers drift apart. The categories dialog probably needs to seed its name field from the current list entry when no default category exists, give the list the initial focus, and centre itself on its parent once it is shown. The test also relies on the dialog giving access to its name field, so that accessor needs a look.

One edge case to keep in mind is that answering Cancel to the question must not lose the pending edits or mark the editor unmodified. The second leave() call depends on the editor still being dirty.